The test code has picked up some clutter. The gas-planning helper builds an empty cylinder that nothing ever uses. In the loader robustness test, every damaged one-cylinder record is spelled out by hand as a raw byte prefix followed by two little-endian doubles. That makes the rows long and repetitive, and it hides the one field each row actually breaks. I want the unused setup gone and the one-cylinder rows rewritten so each reads as just the role, size and fill it varies. The set of rows and their meaning must stay the same, so the test covers exactly what it covers today.

In gasPlanOf, a Cylinder named unset with zero litres is declared and never referenced. dive.cylinders is filled from two cylinder(...) calls, so the variable is dead and I can delete it. In the data function of the loader test, the negative-size, fill-301, fill-NaN and role-2 rows each build a tag-2 record from a five-byte prefix plus le<double>(litres) and le<double>(fill), and the well-formed row builds the same bytes from a two-byte prefix plus air12. The prefix is slot zero, count one, O2 0x15, He zero, and a role byte. Only the role byte and the two doubles differ between rows, and that is hard to see through the repeated string literals.

I'll add a small local lambda inside the data function. It takes a role char and two doubles and returns withRecord(2, ...) over the same four fixed bytes, then the role, then the two doubles. A lambda keeps the helper next to the comment that documents the tag-2 layout. A file-level helper would move it away from that comment for no gain, since nothing else uses this shape. I'll keep air12 because the cut-short row still needs a truncated copy, and the seven-cylinder row builds its bytes in its own loop. Neither of those fits the helper, so I'll leave them alone. The byte order must match exactly: slot, count, O2, He, role. Otherwise the well-formed row stops loading and the damaged rows fail for the wrong reason.

The check that matters is that the well-formed row still loads and each damaged row is still rejected. The row names and the test function that consumes them don't change, so I expect the same outcomes as before. Role 2 should still be out of range, and a fill of 301 and a NaN fill should still be refused.